Today, code outside the customer class can read a customer only through the concrete TCliente with all its fields. Fiscal and participant code should not depend on that class. We want the customer to be readable through the existing participant and fiscal customer interfaces. These cover person type, CPF/CNPJ, RG, municipal and state registration, name, main address, CNAE, activity, IE-destination indicator, tax regime, the tax-profile flags, the ICMS credit limit and the destination of the operation. The values must match what the loaded customer holds, including the defaults when a customer has no tax profile row.

TCliente is an active record that also handles events. It carries the person fields (Pessoa, CpfCnpj, RG, InscMunicipal, RGIE, InscProdutor, Nome, CNAE, IndIEDest, RegimeTributario). It reaches its tax profile through Contribuinte(), which loads the TContribuinte detail on first request. It reaches its address through EnderecoPrincipal(). Nothing presents these through IParticipanteCliente or IClienteFiscal, so callers that take those interfaces cannot be handed a customer.

I'll have TCliente inherit both interfaces and implement them inline in the header, mostly as one-line reads of the fields of the same name. A few need a decision. The IE is the producer registration when one is filled, otherwise RGIE. RG returns the number part of the RG. The company name is Nome for both GetNome and GetRazaoSocial. The participant type is a fixed 1. The profile-backed getters (atividade, crédito outorgado, substituto tributário, destino da operação, credit limit) can't be const, because Contribuinte() loads lazily. GetEndereco has the same problem, because EnderecoPrincipal() also isn't const. So those overrides are non-const, and the interface declarations probably need to agree; I still need to check that. The credit limit groups three profile fields, so I'll put it in the source file as a small aggregate built from CreditoIcmsLimitado, CreditoIcmsLimiteMaximo and CreditoIcmsForcarCalculo.

I prefer this to a separate adapter object. The customer already owns its profile and addresses, and the lazy loading and live-customer refresh stay in one place. An adapter would have to keep a reference alive and duplicate that.

Edge cases to pin down: a person with no TFisContribuinte row must read the profile defaults. Its address comes from its own row. A company with address rows and a profile must read the profile values, including a limited ICMS credit with a maximum and a forced-calculation flag. An empty InscProdutor must fall back to RGIE. A missing regime must read as 0. The test should be table-driven over both kinds of customer and check every getter through the interfaces. While touching the tests, the try/catch blocks can become ThrowsMessage matchers.